When a part of a large file starts up already deep into the file, for example a part that resumes at 2.9 GB of a 3 GB download without a restore record first, the file row's speed counts the bytes that part already holds as freshly received. The speed column then shows an absurd value instead of the roughly 1 MB a second actually arriving. The file row's speed should count only bytes that arrive after the part starts. This should hold whether or not the part was first restored from the resume file. Otherwise resumed downloads report nonsense speeds.

In OnPartStarted, the file entry's startTick and receivedAtStart are taken as soon as the part row is known to exist, by reading StripesReceived from the file row's received cell. Only after that does the code add the part's segment to that cell and move it to r.current. When the part was already restored from the resume file, the file cell already holds its bytes and the baseline is right. When the part starts at a large offset with no restore step before it, the baseline is taken before the part's 2.9 GB reach the file cell. On the next tick, everything the part brought along looks new, and the file row's speed becomes the bytes on disk divided by the elapsed time.

The fix is to take the baseline after the file cell has been brought up to date, so that what the parts hold at that moment counts as already there. I move the receivedAtStart assignment inside the block that updates the file row's received cell, right after AddSegment, UpdateSegment and the percent text. startTick is set just after that block, so the tick and the byte count describe the same moment. I could instead add the new part's r.current minus r.start to the early reading. That would duplicate the cell's stripe accounting and would go wrong wherever segments overlap, so reading the cell again is simpler and matches what the speed computation later compares against.

One edge case: if the file row has no received progress cell, receivedAtStart stays at its previous value while startTick still moves. That is probably acceptable, since without the cell there is nothing to measure against anyway. The early return when part.row is null stays where it is, so startTick is still not touched in that case. The part row's own speed is tracked separately and should be unaffected.

The existing test only covers the restored-then-restarted sequence, which already worked. I turn it into a loop over both sequences with a SCOPED_TRACE naming each: one with a restore record at 2.9 GB before the restart, and one that starts straight where the part stopped. Each iteration reopens the dialog, sends a progress of 2 MB past the offset, and ticks 2000 ms later. For both the file row and the part row, it checks that the speed cell is not negative and reads in KB or MB, never anything near the 2.9 GB on disk.